The emulator's main window has no way to open or save a machine snapshot. The File menu ("Súbor") only has the picture submenu and the items below it, and the toolbar starts with Reset. Users need to load a saved machine state and save the current one from the GUI. They expect the usual shortcuts: Shift+Alt+F2 to open and Alt+F7 to save. They also expect a save button at the front of the toolbar, with a tooltip that names its shortcut, so a state can be captured in one click.

Right now TFormMain::CreateControls builds the File menu with "Obrázok" as its first entry, and the toolbar's first action is TBtnReset. Snapshot handling is being added to the form class as handlers: TBtnSaveSnapClick and MiOpenSnapClick. They sit alongside load helpers, dialog hooks and error-box hooks for tests. So the remaining need here is to expose those handlers in the UI. I add two actions to miFile, MiOpenSnap ("Otvoriť snapshot...", Shift+Alt+F2) and MiSaveSnap ("Uložiť snapshot...", Alt+F7), each wired through a lambda to its handler. A separator then keeps them apart from the picture submenu.

On the toolbar I add a TBtnSaveSnap action ahead of Reset, followed by a separator. I make it with AddAction(nullptr, ...) like the other toolbar actions, so it carries no shortcut. The menu item alone owns Alt+F7, which avoids a second binding for the same key. Its tooltip states the shortcut in parentheses, matching the Reset tooltip. For the icon I use the standard save icon and set an imageIndex property of 1, as the existing buttons probably do for their image lists. Both the menu item and the button call the same TBtnSaveSnapClick, so the behaviour is identical.

Tests should look up MiOpenSnap, MiSaveSnap and TBtnSaveSnap by object name. They should check the shortcuts and confirm that triggering each action reaches its handler. With the snap-dialog hook returning false to cancel, nothing should be loaded or saved. I should also check that the new separator doesn't disturb any test that indexes miFile's actions by position.